A plan record and a shared last strike describe the same simulated strike, yet they are carried in two different bundles. The record holds hand-copied start counts, interceptors, missiles and destroyed counts. The share type wraps that record and adds both sides' losses and the missiles left over. Every caller has to fill duplicated fields and keep them in step. The fix is for one record type to carry the strike's full input and full result, with the share formatters taking that same record. The output of every share format must stay exactly as it is today.

The attack record facts flatten one strike into a number, a primary target, per-type counts at start, per-type destroyed counts, the interceptors and missiles at start, and the missiles fired. The share path needs more than that: the defender's and attacker's losses and the missiles left. So it wraps the record in StrikeShareFacts and hangs those three fields beside it. Everything a strike produces is therefore split across two types, and its inputs are re-spelled as record fields under different names. The strike module already has its own input and result types. Anyone building a record from a simulation has to copy field by field and decide which half goes where.

I am replacing the flattened fields with two members: `in`, a StrikeInput, and `out`, a StrikeResult. The record keeps only its `number` besides those. With the losses and missiles left living in the result, the share wrapper has nothing of its own left, so I am deleting it. FormatStrikeShare, MissileLine and StrikeBBCode will take AttackRecordFacts directly. I could keep the wrapper and just nest the strike types inside the record. That would preserve two names for one thing, and the header comment can describe the last strike as what gets numbered next in the plan. Making the record the single carrier is simpler.

The header needs to include the strike header. The field mapping follows from what each formatter and test reads: countAtStart becomes in.counts, abmAtStart becomes in.interceptors, missilesAtStart becomes in.missiles, and primaryTarget becomes in.primaryTarget. On the result side, destroyed, missilesFired, missilesLeft, defenderLoss and attackerLoss all move under out. I am assuming StrikeInput and StrikeResult carry fields with exactly these names and compatible types, such as Resources for the losses. That needs a look before I commit to the spelling.

RecordedInterceptors keeps its logic unchanged. When interceptors are fewer than missiles, they count as lost only if any missile was fired and there were interceptors at all; otherwise the interceptors left are the interceptors minus the missiles fired, and the lost are the missiles fired. The primary-target guard in the record formatter still checks 0 up to kDefenceTypeCount, so the test value 8 still writes no target line. RecordLines, PrimaryTargetLine and HasPrimaryTarget in the share code switch to the new paths. Anything in the app layer that builds a StrikeShareFacts or fills record fields will also break. Every construction site of these types needs a search.

One subtlety is default values. The old record defaulted primaryTarget to 0. After the move, the default comes from StrikeInput. If that differs, a default-constructed record would print a different target line than before. The equal-losses test sets the target explicitly, but other callers might not, so I want to confirm the default.

For tests, the worked example will build an AttackRecordFacts directly. It has 100 rocket launchers and 10 light lasers, all destroyed, 2 interceptors, 10 missiles with 4 fired and 6 left, and the same losses as before. The plain-text test should now assert that the text share equals FormatAttackRecord applied to the same facts, with no unwrapping. The Markdown alignment test and the plan-share test keep their expectations and only change which fields they mutate. Since output must not change, those unchanged expectations are the real check that the move is purely structural.